The record grid shows a value the log files do not give in a way that can be mistaken for an empty text ''. Such cells need their own visible mark, and no stored value may ever display as that mark.

Today RecordGridCells fills every cell but the caption through CellDisplayText, which writes texts with every stored character. Whatever it gives for an Unavailable cell can probably be read as an empty value in the grid. I will add GridCellText for the grid only. It returns kUnavailableCellText ("<not available>") for an Unavailable cell and CellDisplayText otherwise. CellDisplayText keeps its present behaviour, because other callers may depend on it. A mark on its own is not enough, though, since a stored text can read "<not available>" too. To keep every shown value distinct I wrap such text in one more pair of quotes, and I do the same for text that is the mark inside any number of balanced quote pairs. That way '<not available>' becomes ''<not available>'', and so on, and no two different values show the same.

The check only fires when the leftover length is even, when every outer character on both sides is a single quote, and when the middle equals the mark exactly. Unbalanced quotes, other text, and the bare case with no quotes around it each need a test. So do an unavailable cell and the mark nested two or more pairs deep. Both RecordGridCells call sites switch to GridCellText.